Committing a finished download or unpacked file can quietly skip the extra step that replaces a link target when the object handed over is a plain Qt save file and not our own file type. Nothing stops such a file from reaching that path today. The downloader, the unpacker and the commit helper should only ever work with our file type, so a file cannot end up in place without that step.

Right now commitWhole accepts any QSaveFile and uses qobject_cast to find out whether it is really a WholeFile. If it is not, or if m_link is empty, it returns true right after commit(), so the std::rename onto the link never happens. The downloader in this file holds its files as QSaveFile pointers in fileById, currentFile, setCurrentFile, discard, getData and completeFile. inflateInto also takes a QSaveFile. So whether the link step runs depends on what was actually constructed somewhere, and a plain QSaveFile would commit "successfully" without it. I'd rather the compiler enforce this than rely on a runtime cast that fails silently.

So I'm changing the parameter and member types to WholeFile throughout: the header's fileById map, currentFile and setCurrentFile, the helpers in this file, inflateInto, and commitWhole together with its friend declaration. Then commitWhole can read file.m_link directly and the cast goes away. The QSaveFile includes and the forward declaration are no longer needed here. Any place that creates these files with new QSaveFile still needs a look, because it must construct a WholeFile now or it won't compile. The flush, cancelWriting and discard behaviour stays as it is. A test should download and unpack onto a target that is a symlink and check that the link's target is replaced. It should also check that a failed commit leaves the original untouched.